The tests carry their own screenshot code. Several test files check KWIZOR_ZRZUTY and, when it is set, save PNGs of windows and message boxes. Each file does it differently: one names files after QT_SCALE_FACTOR with an underscore, another after the device pixel ratio with a dash. The tests that answer modal boxes also use mixed methods, from a helper to hand-written timers. I want the tests to only check behaviour and to answer modal windows in one consistent way. Pictures of the windows should come from one separate place, tests/zrzuty.sh, not from hooks inside assertions.

In this file an anonymous-namespace helper, Zrzut, reads KWIZOR_ZRZUTY. If the variable is set, it grabs the widget and saves it as folder/name_scale.png, where the scale is QT_SCALE_FACTOR and defaults to "1". It is called in three places. One is the folder chooser after it becomes active, before the double click on the non-UTF-8 folder name. Another is inside the message box handler in folderZaDlugiMowiDlaczego. The third is inside the handler in komunikatPokazujeNazwePlikuIPowod, which builds its name from "blad_" plus the first twelve characters of the case's file name. None of these calls asserts anything. They only add a side effect to tests that are really about names, and that stray from the naming scheme of the other test files.

Tidying the helper would not fix this, because every test file that wants pictures would still need its own copy. The other files already drift apart. One appends the device pixel ratio times 100 with a dash, and also composes a tooltip over the window with a QPainter. I would rather take the screenshot hooks out entirely and let the pictures come from tests/zrzuty.sh. The tests then keep only what they verify. Where a file still cares that a window renders, it can assert that grab() gives a non-null picture, and it does not need to save anything.

The same cleanup reaches how modal windows are answered. Here the handlers are built with Oczekiwanie::Na<QMessageBox>, passing a callback and the box's object name. Elsewhere there is a QTimer::singleShot that polls activeModalWidget with QTRY_VERIFY, and a 10 ms repeating timer that tells a QMessageBox from a QFileDialog. I want one small template, OknoModalne<T>, in its own header. It takes the same callback and, optionally, the object name, and it reports through wykonane() whether the window really came up. In this file I swap the three Oczekiwanie::Na uses for it and add the include. The callbacks stay the same: two strip U+200B from the text where a long name may wrap, each reads it, and accepts.

The edge cases are the ones the handlers already face. The message text can contain zero-width spaces where a long name wraps, and the cases include non-UTF-8 names and paths that are too long. The object names "brakDostepuDoFolderu" and "bladWczytania" must still match, so the right box is answered and an unexpected one is not accepted by mistake. In brakPamieciToNieudaneWczytanie the handler has to catch the box raised after a bad_alloc during loading.

The tests should still show that the expected modal box appeared and was closed, and that its text names the file and the reason. Where the helper offers wykonane(), checking it makes a box that never showed up fail loudly instead of passing quietly. I still need to look at the other users of Oczekiwanie::Na and at whether anything else reads KWIZOR_ZRZUTY, so no caller is left behind.